The start-up benchmark times command line to first sound, among other measurements, but gives no baseline for how much of that is just loading the executable and its shared libraries. Without that floor, nobody can tell how much start-up time the program's own work accounts for. A measurement of loading alone is wanted.

The benchmark resolves the shipped program path, prints it, and then goes straight into measurement (a), timing `sorvel SONG` until the first non-silent sample reaches the audio device. That total mixes the dynamic loader's cost with everything the program then does. I want a floor underneath it. `sorvel --version` suits this because it ends before Qt is set up, so spawning it and waiting for it to exit times roughly the loading of the executable and its libraries and little else.

I'll reuse the helpers the file already has. Each round records `msSince` after `finish(spawn(...), false)`, which probably waits for the process to exit. The results go into a vector, printed through `print` in the same way as the other rows. Ten rounds give a spread without much cost. The header comment needs a matching (a0) entry so the list describes every measurement. It is worth checking that `--version` really returns before any Qt initialisation, or else the floor is overstated.